The export and fret-table commands still work through a Document that ties a design to a form. They fetch it from the session, bring its drawing pass up to date, solve the design from it, and write status text straight into the form's label. The session should own the design, its pass and its status line, and the rest of the app is moving to that model. These commands should go the same way. Exporting, showing the fret table and reporting what was written should behave as before, with no dependency on the document or form headers.

Today exportFile and showFretTable both begin by taking a Document reference from session.doc(). They call the free bringPassUpToDate(doc) and, if it succeeds, solvedDesign(doc). They take the title from designTitle(doc). exportFile then hands the same doc to showWritten, which puts the "Wrote ..." text into the form's status label. That is the only reason this file needs the document and pass_display headers. The session now holds the design, and the print path, file commands and benchmarks are being moved off Document too, so this file should follow.

I'll ask the session itself to bring the pass up to date. When that succeeds I'll build the solved design from *session.pass() together with session.design, and designTitle will take session.design. Dereferencing pass() is probably only valid because bringPassUpToDate returned true, so I keep that order as it is. The failure paths stay the same: outlineIncompleteMessage with the format's extension for export, and FRET_TABLE_NEEDS_OUTLINE for the table. showWritten changes to take the Session and goes through its showStatus rather than a form label. The summary passed to it is still cut at the first " (", so the status line keeps the short form. Once this is done, the includes for geometry/document.h and geometry/pass_display.h can go.

Tests should pin down a few things. When the outline is incomplete, both commands still show the same error and return false. A successful export still reports "Wrote <name>: <short summary>" plus any notice through the session's status. The fret table title still reads "Fret table" when the design has no title and "Fret table of <title>" when it does.